The menu layout test checks the vertical position of each of the five items one by one, five near-identical assertions, with a caption check stuck in the middle of them. It is hard to read. It should state the rule it names, a 100-pixel spacing from 80, in a compact form. The caption checks should sit together.

Today ItemsAreCentredAndSpacedByAHundred asserts Position.Y for items 0 to 4 as separate literals: 80, 180, 280, 380 and 480. The "STATS" caption check on item 2 sits between them. Nothing is wrong with the behaviour under test. The test just spells out a linear rule by hand, and the interleaved caption makes it look as if item 2 is special. The sibling test files are being tightened the same way, with loops or tables in place of repeated assertions.

I'll replace the five asserts with one loop that expects 80 + 100 * i. Streaming i into the failure message keeps a failure as easy to locate as a line number was. I'll move the STATS check next to the HIGH SCORES one. The ASSERT_EQ on Count() being 5 stays before the loop, so indexing up to 4 is safe. The centring check for item 1 stays as it is.